Evaluating layer plans costs more per layer than it should. Every layer asks the curve cache for each of its curves and pays two comparisons per curve. A cache miss builds a whole curve object even when only an ease or only one set of weights is needed. The lanes hold key values as 32-bit integers, so each evaluation converts them again. Colours pick their target with a branch. I want a plan's curve lookup and lane reads to cost as little as possible, with animations that alternate between two sets of key times kept fast, and with results unchanged.

Today each TCurveCache slot holds a TSlot with the progress bits, a 32-bit id and the ease. FindCurves memcpys the progress into bits for every plan and then calls Find once per curve. Find compares both PBits and Id. On a miss, Make constructs a full TCurve, takes its Ease(), and for curves 2 and 5 copies both weight sets out. Progress is out of line and keeps the last question with a Known flag and separate Time and NextTime fields.

The two-field check in Find is the per-curve cost I want to cut. My plan is to give each progress an epoch number. The epoch sits in the bits above 16 of a 64-bit tag, and IdOf (curve, strength << 8) stays below 16 bits, so a slot's tag is epoch | id and Find becomes one compare against current_.Tag | id. Epochs come from nextEpoch_, which steps by kEpoch and is never reused. A stale tag therefore can never match a later progress, and nothing needs clearing. kNoTag is all ones, which no id can produce, so every slot starts empty. I keep two epochs, current_ and other_. NewProgress should switch back to the other epoch when the new progress bits match it, and otherwise hand the older one a fresh number. That way layers of two sets of key times taking turns keep their curves instead of thrashing. other_ starts with the bits of a NaN, which a clamped progress never is. The initial last_ answers t = 0 over 0..0 with progress 0 under epoch one.

Progress moves inline. Its fast path compares the float's bits and one packed 64-bit word of both times, and only NewProgress is noinline. FindCurves then no longer takes p. Make reads last_.P, which is always the progress of the current epoch, and uses new static helpers on TCurve (OutEase, InEase, SplineWeights, HermiteWeights) to compute only what the curve id needs. Curves 2 and 5 write their two weight sets and store an ease of 0. Curve 1's ease is p. Anything else, including ids past 6, gets 0, as TCurve did for curve 0 and for curves at or above 7.

I could keep int32 keys and convert in the lanes, but these are whole numbers of at most 32 bits, which doubles hold exactly. Storing doubles in TFloatBlendPair, TBlendPair and TSumPair removes a conversion per evaluation at the cost of space, so kLaneBytes grows from 1536 to 1792. The weights index becomes a uint16_t byte offset from WeightsAt, read through WeightsFrom, which spares the lanes a multiply. TColour replaces the Add flag with a state offset stored through StoreInt, and gains Moves01 and Moves2 masks for the sums. TStep gains End, so the per-kind *At fields on the plan go away.

Outside this header, the planner has to fill the doubles, byte offsets, colour offsets, masks and step ends. The evaluation loop should walk steps by At and End. SumColour switches to WeightsFrom, and StoreColour to the offset. TCurve's constructor should share the static helpers so both paths agree.

A test should check that for every curve 0 to 6 and a range of strengths, the cache's ease and weights equal those of a constructed TCurve at the same progress. It should alternate three or more progresses to confirm no stale hit, and alternate two to confirm hits survive. It should check that the first call at t = 0 over 0..0 yields 0 and fills empty slots. It should confirm colours land in the right state field, and that extreme 32-bit keys come through exactly.